When a program on the emulated device opens something through the shell, the user on the host never sees it. This covers a document, a folder, Explorer pointed at a folder, or a help page in PegHelp. I want the device profile to be able to ask for these to be handed to a program on the host. Setting `open_on_host = 1` and `opener = <path>` in the `[shell]` section of `device.ini` should pass that program the host path: a plain path, or a `file://` URL with its fragment for help pages. With the setting off, nothing should reach the host. Every one of these requests should be traced either way.

The shell tests so far check that ShellExecuteEx accepts documents, folders and bare names, and that each call writes a trace line with the device-side file. Nothing yet lets those requests reach the host, and I can find no profile setting for it. I want the `[shell]` section of the device profile to decide: `open_on_host` turns it on, and `opener` names the host program that gets the argument. A profile is per device, so a test or a user can choose the behaviour without touching the rest of the environment.

The cases are not all alike. An "opendoc" on `\My Documents\Report.psw` and an "open" on the folder `\My Documents\Notes` each map to a host path. Explorer started as `\Windows\fexplore.exe` should open the folder given as its parameter, which here is `\My Documents`, not the executable. PegHelp gets a topic like `file:Pelloran.htm#folder`. The page lives under `\Windows`, so the host should receive `file://` plus the host path of `\Windows\Pelloran.htm`, with `#folder` kept. PegHelp can also be started through CreateProcessW rather than ShellExecuteEx, with the topic on the command line, and that path must behave the same. A help topic whose page does not exist, such as `Missing.htm`, should still succeed and be traced, but nothing should be handed to the host.

The opener has to run as a separate host process and must not be waited on. Otherwise a slow or interactive viewer would stall the emulated program. That choice shapes the test. The test cannot check the opener's output right after the calls return. It has to poll: up to 200 tries, 50 ms apart, until the expected number of lines appear. It then waits another 100 ms so that an extra, unwanted launch would also show up. The openers finish in no fixed order, so both lists get sorted before comparing.

For the opener the test uses a small shell script made executable with chmod. It appends its first argument to `opened.txt` under the device root. That records exactly what argument the host side received, with no real desktop needed. The test writes `device.ini` and then calls `wince::Device::Select` on the root so the profile is read again. That probably means the shell code should consult the current device's profile at the time of each call rather than cache it at startup. This needs a look.

The test runs the same five shell executions and one process start twice. With the profile off, the trace should hold 6 lines. With it on, the trace should hold 12, so tracing is the same either way. The opener file should then contain exactly the five expected arguments. Two of the ways to fail are any line from the "off" run, or a line for the missing help page. Either shows up as an extra entry.

Beyond the shell code itself, the profile parser needs the new keys. The PegHelp handling in process creation also needs to resolve topics to pages under `\Windows` and skip missing ones. Tracing stays independent of whether the host opener runs.